Cancelling or deleting stays and reservations leaves stale data behind. When a stay is cancelled, the pending-payment lines it copied from its reservation stay attached to the reservation, so the reservation ends up with duplicated amounts. When the guest or room cascade deletes reservations, the rows that pointed at them (surcharges and discounts, billing records, companions) are left in place. The next reservation that is given the same code then inherits them. Deleting a stay row directly through a dataset gets none of the cancel cascade. Every path should leave the database as clean as a proper cancellation does.

Today ExcluirFechRelacSQL holds the whole cascade in one member function. Its audit logging and orphan cleanup are local lambdas that capture the connection and the OperationGate. When a stay is cancelled, lines carrying both CODENTRADA and CODRESERVA only lose their stay link. A copied PAGPEND line therefore survives as a second reservation line. Maximo picks the highest numeric code plus one, so after the highest reservation is deleted its code comes back. If the guest and room cascades do not clear what points at that reservation, the next one inherits it. A delete through a dataset cannot reach any of this, because the logic is only available inside that one function.

I plan to move the shared pieces into a small Cascade helper that holds the connection, the gate and the audit flag, together with a staysWhere query. The stay-dependents step then becomes callable on its own as removeStayDependents, with removeOrphanLinks exposed next to it. Both need the same transactional contract as the full cascade: one transaction, or a savepoint inside an open one, and everything undone on failure. The rule for copies is narrow: a stay's line that also carries a reservation code is deleted, not unlinked. The reservation keeps only its own rows.

Maximo gains a static overload that takes a connection, so a worker can allocate codes on its own connection inside its own transaction. It reads the highest code with c.scalar instead of going through Qry0 and ProcessaSQL. The member version now raises when there is no connection. An AfterConfigDBHook runs at the end of ConfigDB so that callers can act once the schema exists. Tests should pin down that cancelling a stay leaves only the reservation's own PAGPEND line. They should also check, for both the guest cascade and the room cascade, that a deleted reservation's ACREDESC, COBRANCAS and ACOMPANHANTES rows are gone, so that the reused code starts empty.